Importing a phone-number CSV treats the whole file as one encoding, chosen from the byte-order mark, the header line or a vote across all lines. A file edited by hand can hold UTF-8 lines and Windows-1251 lines together. Today the minority lines come in as garbled names, and nothing tells the user. Each line should be read in the encoding its own bytes show. A line whose encoding cannot be told safely should be refused rather than guessed. The report should say when a file mixes encodings, how many lines could not be told, when refused lines use tabs as separators, and which encoding a UTF-16 file is in.

Today `NumbersCsvImport` settles one `TTextEncoding` for the whole file. A byte-order mark decides it, or else the header line matched by `IsHeader(fields, encoding)`, or else the sum of `TextLineEncodingVote` over every line. Every line is then decoded in that one encoding. On a hand-edited file with some Windows-1251 lines pasted into a UTF-8 export, the vote goes to the majority. Well-formed minority lines are then read as if they were in the majority encoding and come out as mojibake names, and the report never says why. `NumbersImportReport` only lists the refused lines.

The root cause is that the decision is global when the evidence is per line. I want each line to tell its own encoding where it can. For that I am replacing the signed vote with `TextLineRareCharacters`. It returns both rare-character counts, whether the line is ASCII, and whether it is well-formed UTF-8. A malformed line goes to whichever reading has fewer rare characters. If that reading is UTF-8, the line is a UTF-8 line with a stray byte and is refused as before. A well-formed line where one reading holds no rare characters and the other does is read that way. Any other line, such as "РЁ" versus "Ш", falls back to what the file tells: its mark and the lines that told their own encoding. If those lines told both encodings, the ambiguous line is refused and counted in `Untold` rather than guessed. A file that tells nothing still weighs rare characters and picks UTF-8 on a tie.

One alternative is to keep the global vote and only warn on disagreement. That still mis-reads the minority lines. Another is to always guess per line. That silently corrupts the lines that read alike. Refusing only the untellable lines in a mixed file keeps the damage visible.

To sharpen the per-line test, the Windows-1251 count should also penalise a sign byte that follows a lead byte of 0xC2–0xEF when it is not a name letter. That pattern is UTF-8 Cyrillic misread, for example "Р’". `IsNameLetter` has to split off from punctuation for that check, and Kazakh letters join the set. Since the header is now read per line like the others, `IsHeader` compares against the UTF-8 header only.

The result struct needs `Untold`, `TabSeparated`, the per-encoding line counts `Utf8Lines` and `Cp1251Lines` (lines that are not only ASCII), and `Utf16` for a marked UTF-16 file. A UTF-16 file is read as UTF-16. The report now takes language-file texts (`kMsgNumbersMixed` through `kMsgNumbersTabs`, numbers 81–84). It mentions the UTF-16 encoding only alongside something else worth saying. The texts argument defaults to empty so existing callers still compile, but the callers probably need a look to pass real texts. The language files need those four messages.

Tests should pin down the following:
- The rare-character pairs for UTF-8 Cyrillic with a capital-then-sign pattern and for a stray byte.
- A mixed file where each tellable line reads correctly and an ambiguous line is refused and counted in `Untold`.
- A one-encoding file where ambiguous lines still read in that encoding.
- An ASCII-only file that stays uncounted.
- Tab-separated refused lines setting the flag.
- The report's wording and ordering with and without UTF-16.